Starting and stopping a measurement ignores the processing window, which the program now has. When Start fails partway, the processing table must go back to its normal recalculation after every post and delete. When Start succeeds, the processing window's actions must reflect that a measurement is running. On Stop with automatic point adding, the empty row kept open for the next point must go, while rows that hold measured points stay.

Today acMeasureStartExecute disables cbMode and asks every measurement window to prepare itself. If one refuses, it stops the windows already started, re-enables cbMode and rethrows. On success it switches the start, stop and sensor-list controls. Nothing touches the processing window. stopAutoAdd is still a stub: its comment says the processing window joins the program later, and it just returns when m_processWindow is null. Now that TfmProcess and RecordTable exist, the stub is wrong.

I want the processing table prepared right after cbMode is disabled, before any window prepares, so points that arrive later land in a table set up for them. Preparing it probably parks the table's after-post handler in m_savedTableHandler. The failure path must then undo that. If a process window exists and a handler was saved, I put the saved handler back as both AfterPost and AfterDelete, as rangeTransfer does when it restores, and I clear m_savedTableHandler so a later stop cannot restore it twice. After a successful start, I call process->UpdateActions(), but only when acDataProcess is enabled, so the window's own buttons follow the running measurement. The real stopAutoAdd needs the processing and record-table headers, so I move it next to the other processing-table code rather than growing the stub here.

Tests should cover four cases. A start that fails after the table is prepared restores both handlers and leaves nothing saved. A start with no process window behaves as before. A successful start refreshes the process window's actions. Stop removes only an empty placeholder row.